Numbers written as text are read by several separate pieces of code, and each accepts something different. A percentage stored as a string in the local position settings follows its own rules: ASCII digits only, trimmed of ASCII spaces, with "inf" and "nan" turned away. The job form, the page-number box and another number field each follow different rules. The same text can therefore be valid in one place and invalid in another. I want every place that reads a typed or stored number to accept and reject the same inputs.

Today `to_percent` takes a JSON number as it is. For a string it calls a local `parse_decimal`, which works in these steps:
- trims ASCII whitespace and drops one leading '+';
- rejects any character other than ASCII digits, '.', '-', 'e', 'E' or '+';
- hands the rest to `std::from_chars`, requiring that the whole text is consumed.

The job form has its own `parse_form_number`, which maps decimal digits from any script to ASCII before checking the literal. The canvas reads page numbers with ASCII or full-width digits only. Another field uses Qt's `toDouble`. The mismatch is that each piece of code has its own copy of the rule.

Rather than adjust `parse_decimal` to match the form, I'll call one shared reader, `text::read_decimal_number`, from a common number-text header. The job form, the canvas and the Qt field switch to the same shared helpers, so the rules live in one place. With that, `parse_decimal`, `is_ascii_space` and the `<charconv>` and `<cmath>` includes leave this file.

The error handling in `to_percent` stays as it is. A string the shared reader refuses still raises `PositionSettingsError` naming the key and the bad value, and a non-number, non-string value still reports its type. What still needs a look is whether the shared reader keeps every refusal `parse_decimal` made: "inf", "nan", empty or blank text, and a doubled sign. It probably also brings wider digit acceptance and a finiteness check.

Tests should pin down the string forms "50", " 82.5 " and "+1e1" being read. They should also show "inf", "nan", "abc" and "" each raising the same message. Finally, the same text should give the same result here and in the job form.